The registry exports dialog's buttons (Add, Remove, Move Up, Move Down, OK, Cancel) have no tooltips, so a user hovering over them learns nothing. It is unclear, for example, whether Remove deletes the .reg file or whether list order matters. Each button should carry a short tooltip, as the editor's other dialogs are getting.

The CRegistryExportsDlg constructor makes the four side buttons through its button helper, which sets text and object name but no tooltip. The OK and Cancel buttons come from a QDialogButtonBox and get only an object name and a mnemonic text. Nothing tells the user that removing an entry leaves the .reg file on disk, that exports are applied in list order, or what OK and Cancel mean for later tests. The same gap is being closed in the groups dialog, the group choice row and the main window's buttons, so this dialog should match them.

The simplest route is a setToolTip call on each button right after it exists. That keeps the helper's signature and its other callers unchanged. For the box buttons I fetch each one through box->button(), as the surrounding code already does. I keep the wording short and in the present tense: Remove says the file stays, Move Up says exports apply in list order, and Cancel keeps the exports as they were. A test could look up each button by object name and check that its tooltip is not empty and contains the key phrase.